Importing a data file reports its result in a shape of its own: callers check ok(), then reach into a failure member or a data set member. The bootstrap and complete-case analyses report theirs in yet other shapes. Callers should be able to handle a successful result, or a refusal with its message, the same way for an import as for an analysis. The missing-value marker and its check should also be usable without going through the data set class. Import behaviour must not change: the same failure kinds, messages, rows and columns, and the same data at any thread count.

Today ImportOutcome is a plain struct. A successful import fills dataSet, which tests read through outcome.dataSet-> and *outcome.dataSet. A failure fills failure, an ImportFailure with kind, message, row and column, which tests read as outcome.failure.message and so on. The helper failed() builds an empty ImportOutcome and assigns the failure into it, and importDataBuffer assigns the finished data set the same way. Meanwhile the bootstrap tests unpack a variant with get_if for either a BootstrapFailure or a plain string, and the complete-cases tests do the same for a string. Every caller has to learn a different shape, which is the real problem.

I am making ImportOutcome one instance of a shared outcome type that the analyses also return. It has ok(), refusal() for the failure, and dereference and arrow access for the value. The helper failed() then returns the failure itself. It first fills in the common fields: the title from ImportErrorTitle, and a Refusal::Reason of OutOfMemory for out-of-memory failures or Fault for file errors. importDataBuffer returns std::move(*dataSet) directly. ImportFailure keeps its kind, row and column, so it probably becomes a refusal with extra fields. I could instead keep the struct and bolt accessors onto it, or keep variants with get_if. Either way each result type stays its own shape, and code that shows refusals to the user would still branch per analysis. A single type with a single refusal accessor removes that.

In this test file the work is mechanical but wide. Every outcome.failure.x becomes outcome.refusal().x. Every outcome.dataSet->f() becomes outcome->f(). cells(*outcome.dataSet) becomes cells(*outcome), and importOk moves *outcome out of its non-const local. The missing-value constant moves to namespace scope, so M is now set from MissingValue, and the sample-file count uses the free isMissing instead of DataSet::isMissing. Other test files that build data or check outcomes need the same treatment. The bootstrap and complete-case tests already move to the new accessors.

A few edge cases need care. Several assertions stream outcome.refusal().message after checking ok(). As far as I know, gtest evaluates the streamed message only when the assertion fails, so refusal() is not reached on a successful outcome. The /dev/zero check calls refusal() directly on the return of ImportDataFile. That is fine while the import is refused as expected, but if refusal() guards against misuse, a regression there would show up as an abort rather than a clean mismatch. I accept that. An empty file must still be ok with zero cases. BinaryDataGivesAnOutcomeNotACrash relies on a refused outcome always carrying a non-empty message, and failed() still sets the message from failureMessage before returning.

Nothing about parsing changes. The TooManyLines message for a limit of 3 lines stays as it is. So does the OutOfMemory message for 2000001 cases by 1000 variables against 2.0 GB, and so do the named-pipe and device messages for FileError. The randomized comparison against the straightforward import still checks the variable count and cells on success, and row and column on failure, for every thread count.

The tests should therefore pin down the following. Failure kinds and exact messages survive the move to refusal(). Row and column still travel with a parse failure. A successful outcome gives access to the full data set through dereference. The sample study file still imports with at least 200 cases, 6 variables and some missing cells. Whether the new title and reason fields are set as intended would be worth a direct assertion too, probably in a later test.